When a user who does not own a file saves it, the new file that replaces the old one cannot be given the old owner, because only a privileged user may change ownership. Today the new file then belongs to the saver, and the real owner can reach it only through its group and other bits. That owner can lose the access they had to their own file, sometimes all of it. After such a save, the old owner should be able to do with the new file exactly what they could do with the old one. Every user whose rights do not depend on the file's owner or group should also keep exactly the access they had.

FileIOKeepAttributes first tries to keep the owner through FileIOKeepOwner. It then restores the extended attributes, including any access list, and applies FileIOKeptMode with fchmod. Finally it clears Kept if the owner, group or mode bits still differ from the old status. When the saver is not the owner and not privileged, the ownership change cannot happen. The saver becomes the owner, and the old owner's bits now belong to them. The old owner is treated as any other user and sees only what the group or other entries grant. The function reports Kept false and does nothing to repair that.

My plan is to move FileIOKeepAttributes below the access-list helpers in the anonymous namespace so it can use them. It will then probably call a new helper, FileIOLetOwnerIn, when the owner could not be taken. That helper rewrites the access list with a named-user entry for the old uid carrying the old owner's bits. Widening the group or other bits would also let in people who had no such rights, so a named entry is the only way to reach exactly that one user. The helper keeps the group-object entry and, when the mask is not nothing, every named user or group entry other than the old owner, each trimmed by the current mask. If there is no list, the mode's group bits become the group entry. It raises the mask to cover the owner's bits, which preserves every other entry's effective rights. A mask of nothing becomes read, because the comment notes the kernel passes over a list with an empty mask. The helper sorts entries by tag and id, does nothing where lists are unsupported (ENOTSUP), and tolerates refusals through FileIORefused.

The test has to pin this down over many generated cases. Each round draws a non-owner saver from the savers available, a random mode, group and access list. The saver writes the new file and keeps the attributes. Then the access matrix of the new file must equal the old one's for the owner and for the users left out of the owner and group change, leaving out the saver. The saver now owns the file, and group members legitimately depend on the group that changed.